When the application shuts down with property pages still open, their exit hooks do not reliably run while the UI context those pages drew with is still current. The Info (help) page frees its form in its exit hook, so at teardown it can end up doing that with no context, or another one. Open pages should be closed before the layout's UI context goes away: every open page runs its exit hook once, sub-pages before their parent, with its drawing context still current.

The layout owns the pipeline whose uiContext the pages draw with. Today nothing in its teardown closes pages, so whatever closes them at exit probably runs later, in the application data's own teardown, after that context is gone. The Info page's exit hook frees its UILibForm, and doing that without the right UILibCTX is wrong. The fix belongs where the context's lifetime is known. I will give LayoutManager a destructor that calls appData->ppgManager.CloseAllPPGs() when appData is set. Fixing the Info hook alone would not help pages added later, and running the hooks from the application-data side cannot see the UI context.

Order matters. CloseAllPPGs should already close sub-pages before their parent, as the ordering tests for a closing parent expect, so the Sub page's hook runs before Info's. A page that was opened but never drawn still has to run its exit hook, because its owner may hold resources for it. The appData null check covers a layout that was built but never wired up. Closing at this point must also not leave a second close for later teardown to repeat, so each hook fires exactly once. That probably relies on CloseAllPPGs emptying the list, which still needs a look.

The test builds a PageApp and opens the help page, then checks that it has a form. It wraps that page's existing ExitFunction so the real form-freeing still runs. It then opens a sub-page with OpenSubPPG and adds a cover page that is never drawn, and each page's hook records its name and whether UILib::UILibCTX still equals the layout's context. Resetting the app must give exactly "Sub", "Info", "Cover", in that order, with none marked as missing its context.